The HTTP back-end defines its own curl owner types and carries a private routine for growing a header list, while a shared curl RAII header already provides owners and a header-append helper. Consolidate so there is one place for curl ownership and header appending, avoiding duplicated, drifting code.

In SetOptions a local lambda named add calls curl_slist_append on the list's raw pointer. It throws std::bad_alloc when curl returns null. Otherwise it releases the old owner and resets to the grown list. It is used for each line from requestHeaderLines and for the blanking "Accept:" and "Expect:" headers. The shared raii curl header already has CurlEasyPtr, CurlSlistPtr and an AppendCurlHeader that leaves the list with its owner when curl cannot grow it. So I move the other owners (multi, url, chars) there. The private header then includes it instead of cfree.h and drops its duplicate aliases.

I call AppendCurlHeader directly rather than keeping a thin lambda over it. I still need to check what AppendCurlHeader does on failure, whether it throws like the lambda did. The ownership-on-failure rule is what a test should pin down. A unit test should also check that the built list contains every request line followed by the blank Accept and Expect entries.